The date-shape guess for a date column has gaps at its edges. A five-digit number or a lone letter must never pass for a date. A year written in full-width digits should read as a year, as its ASCII twin does, while five full-width digits should not. "1-Mar-84" and "Mar 21 84" should be taken as month-name dates with two-digit years. Imported columns from other locales depend on these guesses being right, so each case needs pinning.

The table in shapeInADateColumn_data already pins "2019" as a year and "0000" and "19" as none, but nothing fixes where a bare number stops being a year. A looser digit-count check could let "10086" through. A quick test on the first character could also pass a lone "M" as the start of a month name, or turn full-width digits away because they are not ASCII. The related no-parent-words and repeated-heading changes are about values that a first-character check alone cannot settle, so the date reader probably needs the same care. I want the year test to count digits under a Unicode notion of digit and to require exactly four. That way the full-width "2019" reads as a year and five full-width digits read as none. Special-casing ASCII would leave the full-width forms unhandled.

For month names, the existing rows cover a two-digit year only with a two-digit day between dashes ("21-Mar-84"). I am adding a one-digit day in that layout. It should give the same "month name yy: [[d-]mmm-]yyyy" shape, since the pattern's d already allows one digit. I am also adding the name-first, space-separated layout with a two-digit year, which should give "month name yy: [mmm [dd ]]yyyy". The tests should pin exactly these shape strings and "none" for the five-digit and single-letter values, so that a future fast path cannot widen or narrow what counts as a date.